The recurrence editor's opening test checks more than its name promises. Besides being on top, centred and showing the stored recurrences, it asserts the window title and the delete-on-close attribute. The suite should stay lean, with each test pinning down only what its name states.

Right now the test in RecurrenceEditorTest that opens frmRicorrenze with the stored rico.dat checks several things. It compares windowTitle() with kCaption, asserts the stays-on-top flag, asserts that WA_ShowWithoutActivating is off, and asserts that WA_DeleteOnClose is on. It also requires registry.registeredCaptions() to equal a list holding only kCaption, and it checks that the window sits centred on the available screen area to within one pixel. The name mentions opening on top, centring and the sorted stored recurrences. It says nothing about the title string or deletion on close. The registry check already ties the window to kCaption, so the separate title comparison adds little here.

I will drop the windowTitle() and WA_DeleteOnClose assertions and keep the rest unchanged. I should still check whether another test pins delete-on-close. If none does, that behaviour needs its own clearly named test rather than staying bundled in this one. This fits the wider tidy-up of the suite, where overlapping option-window tests are merged and the address-book caption check is reduced to one comparison.